The expectation-values-over-every-circuit calls on OMCResult hand back a plain vector, which gets converted to a Python list only after the result has already stored the values. For a huge result, that conversion can fail midway and leave the result changed even though the call failed. The list should be built and checked for memory first, so a refused list leaves the result untouched. The return type should also show up as a list of floats in typing.

Today both expval_all overloads return std::vector<double>. The PauliOperator overload evaluates every circuit, calls result.set_expectation_values(values), and returns the vector. pybind11 turns that vector into a Python list only after the function has returned. By then the result has already been written. If the conversion is too large and fails, the caller gets an error, yet the result still holds the new values. That ordering is the problem. I want the list made, and weighed against the available room, before set_expectation_values runs. I'll use the same Conversions.h helpers the other bindings are picking up: a ConversionStart, plus checked_value with a message giving the count of expectation values as Python floats. The start is 0 because nothing has been made before the check.

I change the header declarations to pybind11::typing::List<double>. The Hamiltonian overload simply forwards, so it only needs its signature changed. The header gets pybind11/typing.h. Reordering the existing code alone would not fix it, because pybind11's automatic cast always happens after the return. A test should check that a successful call returns a list of floats equal to the stored expectation values. It should also check, probably by faking a refused conversion, that a refusal raises and leaves the earlier stored values unchanged.